The library's free functions are named in PascalCase today: JulianDayNumber, MoonPhaseOn, GregorianToMayan, WalkGregorianToMayan, DescribeDate, StepDate, DaysInMonth and IsExistingDate. Its methods and internal helpers already use lowerCamelCase, for example phaseOn, stepForward and noLeapDayNumber, so the public API mixes two conventions and reads unevenly. Please rename the public functions to lowerCamelCase so they match everything else. Callers and tests will need updating because the names are part of the API. Behaviour, signatures and documented semantics must not change.

The free functions of the API are declared in PascalCase. In the date header that means DaysInMonth, IsExistingDate, DescribeDate, StepDate, both overloads of GregorianToMayan, and WalkGregorianToMayan. In the moon-phase header it means JulianDayNumber and MoonPhaseOn. The code around them is written in lowerCamelCase: the anonymous-namespace helpers stepOneDay, isPlainDay, noLeapDayNumber and meanPhase, and methods such as LunationCache::phaseOn, phaseAt and PositionWalk::position. Mixing the two conventions means a reader has to remember which kind of entity follows which rule. My plan is to move the free functions to lowerCamelCase. Types like GregorianDate, MayanDate, LunationCache and InvalidDate, and the k-prefixed constants, keep their names.

This is a pure rename. No body changes. The conversion functions still throw InvalidDate with the "the date … does not exist" message, now built from describeDate. The moon phase still goes through julianDayNumber, with a one-day correction for the missing leap day. Comments that mention a renamed function have to follow it. The IsExistingDate comment says "day 1..DaysInMonth(month)", and it should say daysInMonth.

The moon code calls IsLeapYear in phaseOn. It is a free function too, so it gets the same treatment as isLeapYear. Its declaration lives somewhere I still need to check. I also need to check any other callers outside these files, such as benchmarks, a CLI or other tests, and update them to the new names. Any remaining old name will fail to compile, so the build will list whatever I miss. The only thing to watch for is a clash where a new lowerCamelCase name collides with an existing local or helper. stepDate next to stepOneDay is fine, and daysInMonth is new. I'll search for every new name before renaming.

I considered keeping the old PascalCase names as deprecated inline forwarders so downstream callers keep compiling. These are internal library functions exercised mainly by our own tests, though, so forwarders would just keep the inconsistency alive in the header. A clean rename is simpler. If outside users turn up, a forwarder can be added later.

In the test file the local helper D(day, month, year) is also PascalCase, and a single capital letter is cryptic. I'll call it dmy, which says the argument order. The longer names push several lines past the column limit. The 400-year span check on INT32_MAX and the starts array in the cached-run test need reflowing the way the formatter wraps them. The values stay the same.

No new tests are needed, because the existing suite already pins the behaviour. The Julian Day Numbers must still match, for example 2451545 for 1.1.2000 and 0 for 24.11.-4713. The 146097-day span at both ends of the 32-bit years must still hold. The noon moon fractions must stay within 0.0003 of the ephemeris values, and walkGregorianToMayan must still agree with gregorianToMayan on the moon phase. 29 February of a common year must still give the same phase as 28 February. If all of this compiles and passes unchanged apart from the names, the rename is behaviour-neutral.